A picture object on a report cannot show images that are stored in the database. A report designer puts a picture on a master data band and sets its text to a single field reference such as [Pics."photo"], pointing at a BLOB column. Nothing gets loaded, and every record prints without its picture. What we want is for each record's picture to load from that column. The bytes must arrive exactly as the database stores them, with no text code-page conversion. A NULL value should give an empty picture. Without this, catalogues, badges and photo lists cannot be driven from SQL data.

Today, when a page is set up, ResolveReferences only clears BoundDataSet and BoundFieldName on every object. Data references are resolved only when a text is expanded, so nothing is ever bound. TfrPictureView::LoadFromField is an empty stub whose comment says data sets with fields are not part of the engine yet. On the data side, SqlSource's ToVariant sends a QByteArray to the default branch, v.toString(). SourceDataset::Cursor::ReadInto then runs every value through EngineValueOfUtf8. Either step would corrupt binary image data.

The fix has to cover the whole path. ToVariant should turn a QByteArray into a Variant holding a std::string of the raw bytes. RowSource should gain a per-column way to say a column is binary, so that ReadInto can skip the UTF-8 conversion for it. SqlSource can seed that flag from the record's field meta type. With SQLite a declared BLOB may not show up in the record's type, so it is probably safer to also set the flag in Read when a value really comes back as a QByteArray. DataSetComponent needs a way to hand a bound view the current record's field as raw bytes, null for Null or Empty. LoadFromField then calls LoadFromBlob with those bytes, or with isNull set when the field is missing or null.

For binding, I will resolve the reference once per page in ResolveReferences, and only when the object's whole text is one bracketed reference. I will not hook into text expansion. A picture has no text to expand, and binding up front is what BoundDataSet already implies. I join the Memo lines and require a leading '[' and a closing ']'. I pass the inner text to ResolveDataReference, and if it yields a data set I record the data set and field name. Memo objects with flTextOnly stay unbound. Anything that throws or does not resolve is left alone, so ordinary texts that happen to start with a bracket keep their current behaviour. A memo whose whole text is one reference also becomes bound. The comment should say texts are still expanded each time they are written, and I should check that memo output does not change.

Edge cases to keep in mind. A NULL BLOB must give an empty picture, not the previous record's picture. A Variant that is not text falls back to AsText. A binary column flag learned partway through reading affects the row it is learned on and later rows. The first BLOB row is read before ReadInto checks IsBinary, so the flag is already set by then. Other RowSource implementations keep the default of false.

The test builds two small BMPs of different widths with QImage, encoded through QBuffer. It writes them plus one NULL row into a fresh SQLite file. It prepares a report with a master band over the dataset and a picture whose memo is [Pics."photo"]. After rebuilding page 0 it collects the picture views. It should find three of them: the first two must hold byte-for-byte the original bitmaps, which proves no code-page conversion happened, and the third must be empty.